The level code repeats the same small rules in several places, and the copies could drift apart. Reading the finger's current point, and nudging it off the start point so a touch always counts as moved, is written out twice, in the touch-moved and touch-ended handlers. The test for whether the accelerometer tilt is usable appears twice in the gravity computation. The "has the finger moved" check is recomputed for every pommo in the update loop, although it cannot change within one pass. I want each rule stated once, with dragging, throwing and gravity behaving exactly as they do now.

In ComputeGravity the tilt length is tested for being positive and finite twice. The early-out uses the negated form, and the later assignment to bGravitySet uses the direct form. The two are equivalent: a NaN length fails "fLength > 0.0f", so it counts as unusable either way. fLength is const, so I can compute one bUsable flag and use it for both the branch and bGravitySet. That keeps the rule in one place. What the early branch does with the last gravity stays as it is.

TouchesMoved and TouchesEnded each call ReadTouch into iTouchCurrentX/Y. If the point equals iTouchStartX/Y, they decrement iTouchCurrentY. That nudge matters. UpdatePommos decides whether the selected pommo hangs towards the finger by comparing current against start, and TouchesEnded turns the difference into the throw velocity. I considered folding the nudge into ReadTouch itself. But ReadTouch is const, takes output pointers, returns a bool, and is probably also used in TouchesBegan, where nudging would be wrong. So I am adding a separate private member that reads into the current-touch fields and applies the nudge, and I am declaring it in the header with a comment saying the result never equals the start. Both call sites ignore ReadTouch's return value today, and the new helper keeps doing the same, so behaviour does not change. I also keep the call order in TouchesMoved. The read still happens before the bDragging/iSelected guard, so the current point updates even when nothing is being dragged.

In UpdatePommos the bMoved comparison sits inside the per-pommo loop. I want to hoist it above the loop. That is only correct if nothing in the loop body writes iTouchStartX/Y or iTouchCurrentX/Y. The loop may call into pommo updates or something like LetGoOfDraggedPommo, so I still need to check those callees before I rely on the value being invariant. If one of them does touch those fields, hoisting would change which pommos see the drag in the same frame.

Tests should pin down the behaviour that must not change. A touch that ends exactly where it began should still produce a throw: horizontal velocity zero, with the vertical component following from the one-unit nudge. A drag that returns to its start point should still leave the pommo hanging. For gravity, an accelerometer vector of zero length, or one with NaN or infinite components, should leave bGravitySet false, and a normal tilt should set it true.